Colour emoji are laid out in terminal cells using the glyph's reported bounding box. For colour pictures that box includes transparent margins, so emoji end up scaled and positioned wrongly, looking smaller or off-centre. Emoji placement should follow the picture's actual visible pixels.

Today GlyphPlacer::placeEmoji unions QRawFont::boundingRect for every glyph in the run, each shifted by its position, and sizes and places the result against the cell. For bitmap or colour glyphs that rect is the picture's whole frame, transparent border included, so the ink box comes out too large. The fix is to measure the ink itself. I'll add a static inkBox on TerminalFonts, next to emojiFont, that takes a raw font and glyph index. It renders the glyph at four times the pixel size into an ARGB image padded by one pixel, scans for pixels with alpha of at least 32, and divides the found rect back down by the zoom. The rect is y down from the origin, like boundingRect, so placeEmoji can keep translating by positions[k].

Rendering costs time, so results are cached by (font, glyph), and the cache is cleared once it reaches kFallbackFontCacheLimit. If the large bounds are empty, wider or taller than 4096, or no pixel passes the alpha cut, it falls back to the plain boundingRect. A test should check that the box for a colour emoji lies inside its boundingRect and that a repeat call returns the same value.